In the rip settings sheet, the format page's "module chosen" callback is written as a lambda inline, inside the nested constructor call within AddPage. That line is dense and hard to read. It should be split so the page-wiring code is clearer, with no change in behaviour.

The RipSheet constructor creates the OptionsPage first and keeps a pointer to it. It then passes FormatPage a lambda that captures that pointer and calls ModuleChanged, so the options page refreshes when the user picks a module. Right now the lambda is written as an argument inside new FormatPage(...), and that call is itself an argument to AddPage. This makes the line long and hides what the callback is for. I will bind the lambda to a local with a clear name and pass that local instead.

The capture stays by value of the raw pointer, so nothing changes about lifetime. The options page is still added to the sheet right after the format page. I am not introducing a member function or std::function type, because a named local is the smallest change that fixes readability. FormatPage's constructor signature stays the same. No new test is needed, but the format-to-options refresh should be checked by hand to confirm it still works.